Spawning a DarkMetroid means the caller passes a full SDL_Rect plus marginX and marginY. It also depends on the enemy sitting in section 0 of stage 6's sprite set. Both of these are things the enemy itself knows. Callers should only give the screen, the sprites, a position and the start time, so a size, margin or section can never be mismatched.

Today the DarkMetroid constructor takes an SDL_Rect and two margins and forwards them to RegularEnemy along with sprites.section(0). The header comment ties it to section 0 of stage 6's sprite set. So the hitbox size, the margins and the section index all live with whoever spawns it. That is why the comment has to warn about the section. The same pattern repeats across the other regular enemies, and RegularEnemy's constructors are moving to take a Position plus a Body.

I'll give DarkMetroid its own static constexpr Body (w 32, h 29, marginX 13, marginY 5). The constructor then takes only a Position. It looks up its section by its own files() rather than a numeric index, and the section-0 remark in the comment goes.

Every call site that builds a DarkMetroid probably still passes the old rect and margins, so each one needs a look and an update. Other dimensions for the metroid elsewhere should also be checked so they agree with the new Body.

A test should pin down three things. A DarkMetroid built at a given Position ends up with the 32×29 box and the 13/5 margins. It draws from the section matching its own files(). One shot kills it and releases three bullets.